Copying rows from the CSV viewer builds the clipboard text on the GUI thread, so copying a large selection freezes the window until the text is ready. The copy should run without blocking the window. If the user starts a new copy before the previous one finishes, only the latest copy should reach the clipboard, and the earlier one should never land on top of it. The copied text itself, including quoting and CRLF row breaks, must stay the same.

Right now the Copy action and Ctrl+C produce the text synchronously, and the test expects the clipboard to be filled as soon as trigger() returns. With a big selection that work holds up the event loop. I'll move it onto a std::thread inside a small TCopyJob. The job carries a number, so a finished result can be checked against the newest request, and an atomic Stop flag. Its destructor sets Stop and joins, so replacing the job or closing the form never leaves a thread running. Dropping stale results by number is better than letting them land in order. Order-based delivery would let an older, slower copy overwrite the clipboard after a newer one. The form will expose Copying() and emit Copied once a result is actually placed on the clipboard. To keep the constructor readable while I add this, I'm moving the view and read-panel setup into MakeViews and MakeReadPanel.

The test has to change because the clipboard now fills asynchronously. The existing checks become QTRY_COMPARE, followed by a check that Copying() is false afterwards. It should also cover supersession. After clearing the clipboard, it selects row 1, triggers Copy, then immediately does Ctrl+A and Ctrl+C. It then waits until Copying() is false and Copied has fired once. One more processEvents must confirm that no late second emission arrives, and the clipboard must hold both rows.